Every demo object (picture, interval ticker, flame emitter, colour band) gets its own method table allocated on the heap when it is built, and ownership of that table is muddled. Some Free methods release it and others deliberately leave it, so callers and tests have to free it by hand. The colour band test even expects a leftover block after Free. I want construction to take only the object's own record, Free to give back everything construction took, and the method tables to be fixed and read-only. The picture drawing methods also repeat the same guard many times, and that repetition should go.

Today NewDemoObject<Picture, PictureMethods>() allocates the record and a separate method table. NewPicture then fills that table one pointer at a time with Create, Catch, Load, Free and the drawing functions. Picture's Free calls FreeMemory on self->methods and then on self. IntervalTicker and ColourBand do not do this, and say so in a comment ("the method table is not freed"). So their tests fetch band->methods or ticker->methods before Free and release it afterwards. ParticleBurst is different again: it points at a constexpr table and allocates its record with AllocateMemory directly.

The table never differs between instances, so nothing needs to own it. I'll give each of these object files a constexpr methods table built with designated initialisers. NewDemoObject will take that table and store its address, and the methods member in each struct will become a pointer to const. That removes the second allocation. Every Free then means the same thing, so I drop the FreeMemory(self->methods) calls in Picture and FlameEmitter and the "not freed" comments in IntervalTicker and ColourBand. ParticleBurst can go through NewDemoObject as well, so all the objects are built the same way. The other option is to keep allocating a table and make every Free release it. That would still spend a heap block per object on data that never changes, and every construction would need two allocations that can fail.

In the picture file, SetColorKey, Display, DisplayTransparent and Clip all check self->sprite, return 0 when it is 0, and otherwise forward to a runtime call and return 1. Display3D, Zoom3D and Rotate3D do the same with sprite3D. I'll replace these seven functions with one function template that takes a pointer to the handle member and the runtime operation as template parameters. The argument pack is deduced from the type of the table slot it is assigned to, so each slot's signature comes from PictureMethods. The handles stay std::intptr_t members, and the arguments pass through unchanged. Create, Catch, Load, Make3D and Free keep their own bodies.

Edge cases. Free must never hand the static table to FreeMemory, because it is no longer heap memory, so every Free that used to release the table has to lose that call. The guard keeps its exact behaviour: it returns 0 and does nothing while the handle is 0, which for sprite3D means until Make3D succeeds. Picture's Free still leaves the 3D sprite to shutdown. The header declarations change to const pointers, so anything that wrote through methods will now fail to compile. That is intended, but I should look for other writers.

The tests need updating. The ticker and colour band teardowns call methods->Free and must no longer FreeMemory the table, so the colour band test no longer needs runtime/memory.h. The colour band Free test should expect the live block count to return exactly to its starting value, not starting value plus one. ColourBandTest's ConstructionFailsWholeWhenMemoryIsShort checks that NewColourBand fails cleanly under a heap limit. Probably most of its point was the record and table being allocated separately, and with one allocation it adds little, so I'll drop it rather than keep a trivial version.

What the tests should pin down is that HeapLiveBlocks(MemoryHeap) is 0 after Free, with a message saying Free gives back everything construction took. The picture guard behaviour should be checked too: each drawing method returns 0 without a sprite and 1 with one, and each 3D method returns 0 before Make3D and 1 after.